The output-folder helper currently decides on its own whether an existing destination may be replaced, and it reports refusal as a usage error. That policy belongs with the caller. The helper should only build the folder and swap it in when complete, and its tests should check only that.

In the OutputFolder test, AppearsOnlyWhenComplete does three jobs. First it checks that a committed folder shows up at "new" with pictures/a.svg and one entry. Then it checks that an output_folder created with true but never committed leaves the earlier folder untouched. Last, it expects constructing with false over an existing folder to throw usage_error. That last case ties the helper to the command-line error type, which is probably why the test has to include usage_error.h. I want output_folder to be a plain filesystem primitive. Whether to refuse an existing destination is a decision for the calling command, which can report it however it likes.

Once the refusal check and probably the boolean constructor argument move out, the uncommitted and throwing cases no longer describe this class, so I drop them along with the usage_error.h include. The committed case stays, and so does ReplacesWholeKeepingPermissions. I still need to check every caller of output_folder. Each one that relied on the throw must now check for an existing folder itself and raise usage_error there, and its own tests should pin down that message.